Looking up a central table's primary-key columns is done by a private helper in the initial-receive code, sitting next to a separate shared lookup for the table's columns. That leaves two near-identical information_schema queries to keep in step. I want a single shared lookup that covers both, with no change in behaviour.

Right now initialReceive falls back to centralKey when the stored layout isn't ok. centralKey is in the anonymous namespace. It queries information_schema.STATISTICS for INDEX_NAME='PRIMARY' on the current database, orders by SEQ_IN_INDEX, and returns the column names. The structure code already exports centralColumns, which runs the same kind of query against information_schema.COLUMNS ordered by ORDINAL_POSITION and collects results the same way. Only the SQL differs, so I am folding the key query into centralColumns and dropping the local helper.

I am adding a bool primaryKey parameter that defaults to false in the header declaration. Existing callers then keep getting the full column list without edits, and I update the comment there to match. Adding a second exported function would only move the duplication somewhere else.

The order matters. The key must still come out in index sequence, because it fills layout.primaryKey and later feeds the rep_old_ columns. A table with no primary key should still give an empty list. A test should check a composite key whose index order differs from column order, and a table with no key.

Separately, in the test helper, synchronize uses openIdleConnection as its plain loopback connection, so connectTo and the netinet/arpa includes go.